When the image-size command makes the image control larger than its bitmap, the area outside the bitmap is not painted properly and shows garbage or stale content. That area should show the window colour, matching what a cleared figure looks like.

Right now TImageView::paintEvent takes the damaged rectangle from the event and copies that same rectangle out of the bitmap to the same place on screen. This works while the control and the bitmap are the same size. Once the image-size command makes the widget larger, the damaged rect can reach past bitmap.rect(). drawImage then has no source pixels for that part, so it is left unpainted. I want to keep the cheap partial copy, because a dragged marker only repaints a few pixels, so I won't redraw the whole bitmap.

My plan is to intersect the damaged rect with bitmap.rect() and blit only that part. Then I subtract the bitmap rect from a QRegion of the damaged rect and fill each leftover rectangle with white, the colour a cleared figure shows. A QRegion handles the L-shaped remainder that appears when both width and height grow. If the damage lies fully inside the bitmap, the region is empty and nothing extra is painted. If the intersection is empty, drawImage gets an empty rect, which probably draws nothing, but I still need to check that. A test should enlarge the control beyond its bitmap, repaint a rect that straddles the edge, and check that the bitmap pixels are copied and the rest is white.